When a user cancels an SD-card installation, the window's status label changes to "Abgebrochen", but the desktop itself gets no word that the run ended. Someone who has moved to another window does not learn that the installation was cancelled and the card left alone. The cancel path should post a desktop notification saying "Installation abgebrochen" with the body "Abgebrochen. Die Karte wurde nicht verändert." when a notification service exists. The end-to-end test should confirm this without relying on the developer's own desktop session.

Today the cancel test starts an install, checks that one message box has appeared, clicks cancelButton and waits until statusLabel reads "Abgebrochen". After that it checks that no further boxes appear. Nothing in the test looks at anything outside the window. If the application is to tell the desktop about the cancellation, the test needs something to receive that message. It must not post to whatever real session bus the developer or CI runner happens to have.

So in initTestCase I create a PrivateSessionBus and keep it as a member. Every test then runs against a private bus, and a real notification daemon is never reached. Only the cancel test offers a service: it builds a FakeNotifications and asks the bus to serve it under a named connection. I set this up after the first box is checked, so the fake sees only what the cancel produces. serveNotifications returns whether registration worked. Where it fails, I skip the notification check but still check the status label, because the window must behave the same without a notifier. When it succeeds, I use QTRY_COMPARE to require exactly one notification of three parts: the window title, "Installation abgebrochen" and "Abgebrochen. Die Karte wurde nicht verändert." Afterwards I disconnect the named connection so the service does not leak into later tests.

The application side still has to be written: sending over org.freedesktop.Notifications on cancel, and quietly doing nothing when no service answers. I also still need to check that other end states send nothing unexpected.